When the user presses OK in the ride entry dialog, the dialog closes first, and only afterwards does the main window try to write the ride into the diary file. If that write fails, for example because another program holds the file or the disk refuses it, the dialog is already gone and everything typed is lost. The dialog should close only once the ride (new or corrected) is actually in the file. If the save fails or is refused, it should stay open with the typing intact, so the user can retry or fix it.

Today TAddForm is a plain form. The opener fills it, either through StartNew with a number and blank fields or through SetRecord for a correction. It runs exec() and reads Record() back on result 1. AcceptRide does its own checks. It refuses any field containing "§" because that character ends a field in the file. It applies the typing limit to changed long texts. It calls CheckRecordFields and CheckProfileValue on the formatted line. After that it calls done(kResultOk). The form never touches the file, so a failure in the later write happens after the dialog is closed, and the user's input has nowhere to go.

The fix is to hand the dialog the open diary and let OK do the save. I'm passing OpenDiary& to the constructor in place of the model pointer and regional settings. list_ and regional_ are still taken from the diary, so "Posledni" keeps reading the last row of the list. Two entry points replace StartNew. AddRide(fields, caption) sets the record and the title, then stores a save_ callback that calls diary_.AddRide. EditRide(ride) sets the ride's record and the title "Editovat údaj", then stores a callback that calls diary_.EditRide with the original row. The original row matters because the diary can then find the ride as the user chose it, even if the file changed meanwhile. Both entry points return whether exec() ended with kResultOk, which now means "in the file". An alternative would be for the opener to reopen the dialog with the old record after a failed write. That is clumsier and loses focus and state, so the callback approach is better.

In AcceptRide the separate § check and the CheckRecordFields/CheckProfileValue pair collapse into one call, diary::CheckRideWritable, from the diary transaction header. The profile header is no longer needed here. I'm assuming CheckRideWritable still refuses the "§" separator and the date-with-leading-blank case. It still needs a look that it does, and that its InvalidValueError messages stay as readable as "Znak § nelze použít." was. The typing-limit check stays in the dialog ahead of it. I compute Record() once, outside the try, and pass that same record to save_. If save_ returns false I simply return, leaving the dialog open. The diary's AddRide/EditRide is expected to show its own error, using the dialog as parent. When save_ is empty, as it is for a dialog not opened through AddRide or EditRide, OK still just closes.

The main window has to follow. It constructs TAddForm with *diary_ and calls SetPlaceLists on it. Every former StartNew / exec / Record sequence has to become a call to AddRide or EditRide. The header comment changes to describe the new contract. Any other caller of StartNew needs a look. The lambda captures `this` and, in EditRide, a copy of the ride, so it stays valid for the whole exec().

Tests should pin several cases. A failed or refused save keeps the dialog open with the fields unchanged and does not make AddRide return. A successful save returns true and closes the dialog. A field with "§" is refused before any save is attempted. EditRide passes the original row, not the edited one, to the diary.